Several declarations in this header, and in other files, are wrapped at a narrower width than the project's formatter now uses. Running the formatter over the tree therefore rewrites them, which adds noise to unrelated reviews and keeps any formatting check from passing cleanly. The source should match the formatter's output exactly, with no change to signatures or behaviour, so that later changes carry only real edits.

Two declarations here are split across two lines although each fits on one within the current line limit. One is VxHalfSample_16u, whose 8-bit sibling VxHalfSample_8u is already on a single line. The other is VxUpsampleOrient2x. They probably date from a narrower column setting. The same drift shows up elsewhere: the VxHalfSample_16u definition, the flood-fill and binarisation signatures, a lambda-carrying call in DirConvolRun, and a block of aligned trailing comments in a test. Fixing only this header by hand would leave the rest out of step. So I'd rather run the formatter over every affected file in one pass and accept its layout as it comes. That includes the places where it now breaks lines at a different argument, or moves a call's arguments onto their own line.

Every edit must be whitespace only. Parameter types, order, names, and the unnamed int32_t slots stay exactly as they are. The comments above the declarations stay word for word. That way each declaration still matches its definition and no caller is affected. I'll check that the formatter leaves the surrounding comment text alone. Nothing about behaviour needs a new test. What should hold afterwards is that the project builds as before and that running the formatter again over these files changes nothing.